The analyzer takes exactly one capture file or directory after -p, and naming a second one is rejected as a repeated option. Worse, a stray word on the command line, such as a second capture file placed after another option, is quietly ignored, so the run skips input the user meant it to read. We want -p to accept several PCAP files or directories. Any leftover argument should fail with "unexpected argument '…'". We also want a -V/--version switch that shows the version. The help text should list the new switch and describe -p in the plural.

Right now optionsDescription declares "pcap,p" as a plain po::value<std::string>. parseCommandLine runs po::parse_command_line, stores into a variables_map and copies the value into an optional string through the text helper. Because of that, the test "-p a -p b -o y" expects "option '--pcap' cannot be specified more than once". A word that belongs to no option gets no complaint from the library. It is simply lost, so "-p a -o y extra" parses cleanly and extra is never read.

I'll make pcap a po::value<std::vector<std::string>>() with multitoken(), so one -p can take several paths. CommandLineOptions::pcap becomes a vector that is filled only when values.count("pcap") is non-zero. For stray words I'll switch to po::command_line_parser(...).options(description).run() so I have the parsed_options before storing. Any entry with an empty string_key or a non-negative position_key is rejected with a po::error reading "unexpected argument '<first original token>'". I'll guard against an empty original_tokens list. I could have mapped leftover words onto pcap through a positional description. That would make the stray-word case "work", but it would also take typos as input paths without a word, so I'd rather refuse them outright.

I'm adding ("version,V", "show the version") right after help and setting options.version from values.count("version"). The struct needs the new bool and the vector type. validateOptions, and every caller that used to test pcap as an optional, have to move to checking for an empty vector. How the program answers --version still needs wiring and a look. I'm also not sure whether a repeated -p is now accepted or still refused without composing(), so I'll check that.

In the tests, the duplicate case moves to -o, which stays a single string and should still report "option '--output' cannot be specified more than once". I'll add "-p a -o y extra" expecting "unexpected argument 'extra'". The help-order test gets the -V line after -h and the reworded pcap description. The defaults test checks that pcap is empty.